The channel under the SMTP session only speaks plain TCP, so we cannot offer STARTTLS or a connection that is encrypted from the start, and we cannot log in to servers that require it. Sessions need to switch an open connection to TLS with the server's certificate checked for the host, and be told when that is done or has failed. Login credentials must never appear in the trace file. Also, an out-of-memory error or other exception during the dialogue currently escapes into the event loop. It should instead end the connection and report a failure to the session.

Today the channel reads with a plain recv when epoll reports EPOLLIN, EPOLLHUP, EPOLLERR or EPOLLRDHUP. It writes queued packets on EPOLLOUT. Send tries the socket at once when the queue is empty. Work posted through Defer and the Watch callback run OnEvents or the deferred function directly, so any exception thrown inside, a bad_alloc for instance, propagates out into the event loop. SendSome writes every byte it sends to the trace, so anything the session sends, including credentials, ends up in the trace file.

The session side is gaining EHLO, STARTTLS and AUTH states, plus a mode where TLS starts right after the connect, before the greeting. So the channel has to carry a TLS layer. I want that inside Channel rather than in the session, because TLS changes which readiness events matter. A read can need the socket to be writable and a write can need it to be readable, and only the channel owns the epoll interest. The session just calls StartTls(host, caFile) and gets ChannelSecured or ChannelFailed back from the event loop. The library sits behind a TlsLayer whose operations return Done, WantRead, WantWrite, Closed or Failed. A blocking handshake would stall the single loop, so the handshake is stepped from OnEvents instead.

While handshaking_ is set, OnEvents only calls ContinueHandshake. UpdateInterest asks for EPOLLOUT exactly when the last step wanted to write, and it starts as wanting to write because the client speaks first. Send and PostWrite only queue during the handshake. Once it is done, I report ChannelSecured, flush the queue, and read at once if the layer already holds decrypted data. That data wakes no epoll event, which is also why ReadTls keeps looping while Pending() is true. That loop must stop if the owner's ChannelData callback failed or closed the channel, so I check the state and that tls_ is still the same layer. A read that wants a write sets readWantsWrite_, which adds EPOLLOUT interest and lets EPOLLOUT count as readable. Because a write may be blocked on a read, a queued packet is retried on any event while TLS is active. A TLS close maps to ChannelEnded. A failure maps to the layer's errno, or to "Connection Aborted" when it has none. Close drops the layer and clears both flags.

For credentials, Packet gets a secret flag, and Send gains a defaulted parameter so existing callers are unchanged. I move tracing into one TraceSent used by both the plain and TLS paths. A secret packet writes a single placeholder line when its first bytes go out, rather than one per partial send.

For exceptions, both the Defer and Watch callbacks go through a Guard that catches bad_alloc as errors::kResource "Insufficient Memory" and anything else as errors::kUndefined "Error not defined". I abort with a reset rather than closing normally, so a half-sent message cannot be taken as complete. Then I tell the owner, passing the state from before the abort. FailAfterException is noexcept and swallows anything ChannelFailed throws, because there is nothing further to report to. The Defer lambda now captures this, and that is fine because keep() guards it.

The header needs the new members, ChannelSecured on ChannelOwner, and the StartTls and Secured declarations, and the session must implement ChannelSecured. Tests should cover a handshake against a TLS server followed by the greeting and a mail. They should cover data that arrives together with the handshake's end, and a Send issued mid-handshake that goes out only afterwards. They should check that an AUTH exchange leaves only the placeholder in the trace file, and that an exception thrown from a callback produces a ChannelFailed with the matching code instead of escaping.